The run-cost tests have grown hard to read. This file defines its own copy of a helper that joins two statement lists, and the native-costs tests keep another copy of the same helper. Instruction lists are built step by step with loops and pushes, which hides what each test actually loads. One test also declares a call counter that it never reads, only because the clock natives insist on being given one. I want these tests written declaratively, with one shared way to join statement lists and the counter optional, and with every test still checking exactly what it checks today.

Today this file defines an operator+ over std::vector<Entity> that copies the right-hand list onto the left with insert. The native-costs tests define their own operator+ with the same signature, one that moves the statements across. Two definitions of the same thing in two test files is duplication at best, and if both sit in the same namespace with external linkage it is probably an ODR problem waiting to bite. So I am moving a single inline operator+ into the shared script_test support header, next to mapOf, and deleting both local copies. I should check that both test files pick up that header and reach the operator, either by being inside script_test or by lookup.

Once the operator is shared, the loops can go. CopiesIntoEventsArePaidForAndCountedWhileHeld currently starts from doubledText("t", 13), pushes ten identical edit callbacks, then pushes one create callback. I can write that as doubledText("t", 13), plus std::vector(10, editCallback(...)), plus a one-element std::vector holding the create callback. The order of the statements stays the same, so the test loads the same instructions and the list can be const. OnlyTheProcessorTimeOfTheRunsCounts builds longThenSmall from one spinning callback followed by 200 calls to small(). Here small becomes a const Entity, and the list becomes the spinning callback followed by std::vector(200, small). The two sleeping cases then use small directly in their brace lists.

This relies on two assumptions. First, Entity has to be copyable. The old operator+ already copied through insert, so that holds. Second, copying one Entity has to behave the same as building a fresh one each time. The callbacks carry no identity that the loader could tell apart, so I expect it does, but I should confirm the tests still pass rather than assume it. I also want to be sure class template argument deduction does what I mean. std::vector(200, small) should pick the count-and-value constructor, and std::vector{x} with a single Entity should give a one-element vector<Entity>, not something else.

bindClockNatives takes a size_t& today, and the "spin" native increments it on every call. OnlyTheProcessorTimeOfTheRunsCounts never reads calls, yet has to declare one just to satisfy that parameter. I am changing the parameter to a pointer that defaults to null. The lambda captures the pointer by value and increments only when the pointer is set. ARunEndsOnceItHasUsedItsProcessorTime passes &calls and keeps resetting calls to 0 inside its loop, so its counting is unchanged. The pointer points at a local that the harness in that scope outlives, just as the reference did.

I considered handing the unused counter a throwaway variable instead. That would still leave the signature demanding something most callers do not want. An optional pointer says plainly that counting is opt-in.

Nothing about what the tests measure should move: the bounds, the event loops and the expectations stay as they are. The check is that both edited tests, and the native-costs suite that now uses the shared operator, still build and pass.